The benchmark that times our page renderer against librsvg has to keep working now that drawn pictures are held beside the page's SVG scene text and only named in it. librsvg cannot resolve those names, so it would draw pages without their pictures. It needs a complete SVG for each page, or the timings and the comparison stop meaning anything.

Today the benchmark hands page.scene.svg straight to render_with_librsvg, once as a warm-up and then once per round at each DPI. A scene's text no longer holds its drawn pictures. It only names them, and the pixels sit in scene.pictures. librsvg reads the text with no knowledge of that list, so the reference render would leave those pictures out. Our renderer would then be timed drawing more than librsvg draws. So librsvg should get folio::pubdoc::standalone_svg(page.scene), which writes each named picture back in as a PNG data URL. The other benchmark, the SVG export and the tests already do the same.

Building that string encodes PNGs, and the header says that happens once per picture. Even so, I don't want that work inside the timed region. I'll build the standalone string once per page at each DPI, before the rounds loop, and pass it on every round. That keeps librsvg's time to parsing and rasterising, as before. Our own render_page still takes the page itself, so its side is unchanged.